The library's name tests end with a test that reads the description set, a data file named by TAVLO_DESCRIPTIONS, and checks each section name against the library's names for that code. When that file is missing, the test skips itself. So whether the names agree depends on where the tests run, and a mismatch can go unnoticed. The check belongs with the data. This file should cover only the library: named values, placeholders, the buffer contract, the fault-catching tables and concurrent calls. Its header comment should say where the description-set check lives.

Right now the last test, DescriptionSet.SectionNamesMatchTheLibrary, opens the file at TAVLO_DESCRIPTIONS and calls GTEST_SKIP if it cannot open it. Otherwise it reads each "[value,name]" header. It passes over "[end]" and the "DI" version section, and for other sections it compares the name with Cc(value) when the name starts with "KXCC_" and with Rc(value) otherwise. Value 2192 gets special handling. Its non-completion names are collected, at most two are allowed, and one of them must equal Rc(2192). The test also expects at least one section.

All the other tests here check the library by itself. This one ties the library tests to an external file and a configured path, and it skips without a sound when the file is absent. I'm moving the responsibility to the data side, where the description set is checked against the library's names. That way it runs wherever the data is built, and a missing file is not a quiet pass. I considered keeping the test and turning the skip into a failure. That would still force every run of the library tests to find the data file, so I'm removing the test and adding a sentence to the header comment that points to where the check now lives.

Other things still need a look. The data-side check has to keep every rule: the KXCC_ completion names, the DI skip, the two-name allowance for 2192, and the non-empty requirement. TAVLO_DESCRIPTIONS may now be unused by this target's build definition. The <fstream> include and perhaps <algorithm> may have no other users in this file.